Event handlers fired during Locate and Lookup can free the data set, and the rest of the call then runs on a destroyed object. Like the other navigation and editing entry points, both should survive a handler freeing the data set mid-call.

Locate and Lookup both call CheckBrowseMode first. That raises deCheckBrowseMode and may post a pending edit, which runs user handlers. After that, FindRow scans rows, and Locate then moves the cursor while Lookup reads field values. If a handler deletes the data set during CheckBrowseMode, or during the scroll events Locate fires, the code that follows runs on freed memory. CheckBrowseMode guarding itself is not enough, because its guard ends when it returns, and Locate and Lookup keep working on the object after that.

The other public entry points (First, MoveBy, Post, Refresh, and the rest) are being given the same guard: an in-use scope keyed by InUseKey(this) for the whole call. So I add one as the first statement of Locate and Lookup rather than writing per-call checks. The scopes nest, so holding one across CheckBrowseMode is harmless. I still need to confirm that the deferred destruction does not leave a half-moved cursor behind. A test should free the data set from a BeforePost or OnDataChange handler during Locate and during Lookup. It should then check that no use-after-free occurs and that destruction happens once the call unwinds.